The regions dialog and its sibling forms expose their child widgets and internal state as public, writable members. Tests reach in, flip the busy flag and overwrite the pressed region by hand, and they walk through the galaxy's universe and view objects to find regions, systems and screen coordinates. That ties every test to the forms' internals. The forms should keep their widgets and state to themselves: widgets reachable only through one read-only grouping, the busy and pressed state readable but not settable, and the galaxy answering region, system and coordinate questions directly. The regions tests must keep checking the same behaviour.

The regions test reads and drives TShowRegionForm through public members today. RowOf scans form.regionList by text, the visibility test checks item counts and check states straight off regionList, and heldRowIsHighlighted reads form.PressedRegion and writes both form.Busy and form.PressedRegion to fake a running colour picker. The colour-change test reads form.Busy inside the PickColor hook and again afterwards. Regions are found through galaxy.Universe().RegionByID, and the hidden-system check goes through galaxy.View().SystemAt, ScreenX and ScreenY, with Universe().FindSystemByName for the coordinates.

The forms are moving to a shape where widgets sit behind a Controls() accessor and state is exposed read-only. Other tests already use it: the route form's planList and pages, the exclude dialog's edit fields, the system inspector's lists and its ShownSystem() in place of CurrentSystem. The route form also now reports status text and system requests through signals instead of a status callback passed to its constructor and an OnShowSystem member. For the regions form this means regionList goes through Controls(), PressedRegion becomes Pressed(), and Busy becomes IsBusy() with no setter. The galaxy seems to gain RegionByID, FindSystemByName, SystemAt, ScreenX and ScreenY of its own, so the test can drop the Universe() and View() hops where it only needs a lookup. Some places still read app->Host() and others read session->Host() or session->Galaxy(). I should check that both names exist in the fixture before relying on both.

The hard part is the "presses are ignored while the picker runs" check, because the test can no longer set Busy. I could add a test-only setter, but that puts back exactly the mutable state this work removes. It is better to create the real busy condition instead. PickColor is already the hook the colour picker calls, so I set it to a lambda that performs the mouse press on Beta's row and records beta->Highlighted. The lambda returns std::nullopt, so no colour changes. Then I call ChangeRegionColor. This tests the real path, and the assertion rests on the form's own busy handling instead of a flag I poked.

The new test has one trap. I start pressedWhileBusy at true. If the picker never runs, perhaps because no row is current when ChangeRegionColor is called, the flag stays true and the assertion fails. So the test cannot pass without actually exercising the busy path. The earlier press and release on Beta probably leave Beta as the current row, which is what lets ChangeRegionColor reach the picker. That is worth confirming rather than assuming. The old version also cleared PressedRegion to nullptr before pressing. That step cannot be done any more and is no longer needed, because the check now looks at the highlight.

Beyond this file, the shared-colour test builds its own TShowRegionForm and scans regionList, and it has to move to Controls() too. The search form's fields need the same update wherever tests touch them. The route test moves to connect() calls on its StatusMessage and ShowSystemRequested signals. Lines that only got longer need rewrapping to stay within the formatting width.

The tests should still pin down the behaviour that matters: the list is filled with hidden regions unchecked, ticking a row shows the region and triggers a redraw, inverting and showing all both work, and check marks follow visibility changes made elsewhere. A hidden system should not be hit at its screen position. Presses during the picker must not highlight anything. The busy flag must be set while the picker runs and cleared afterwards, and the stored colour must be kept or reverted depending on confirmation.